When a control's Validate handler cancels and focus is sent back to it, the control that had briefly taken focus gets a focus-out of its own. Its Validate then runs too, and two cancelling controls can bounce focus back and forth. Restoring focus should not validate anyone.

Today TextBox::focusOutEvent and ComboBox::validationCancelled each do the same thing. They run Validate through forms::runEventHandler, and on cancel they call setFocus(Qt::OtherFocusReason) to pull focus back. That setFocus takes focus from whatever control received it. That control then sees a focus-out with OtherFocusReason, which neither the popup nor the active-window guard filters out. So it runs its own Validate, and if that also cancels, it grabs focus back in turn. Neither control knows it is inside a restore.

Rather than patch each control, I want one shared helper that both call. It runs the handler and restores focus. While it does so, it keeps a flag set, and a focus-out arriving during that window returns before Validate and before LostFocus is queued. ComboBox's private validationCancelled and its header declaration go away. DatePicker's range check changes alongside as separate work. A test should put two controls with cancelling Validate handlers side by side, a TextBox and a ComboBox among them, and move focus from one to the other. It should check that only the first handler runs, that it runs once, that focus ends back on the first control, and that no LostFocus fires.